A user's event handler on the grid, such as a scroll handler, can change rows, columns or the editor while the grid is still in the middle of the operation that called it. The operation then finds its state gone from under it. Changes asked for from inside a handler should wait until the grid's outermost operation has finished.

Today WMHScroll and WMVScroll call OnHorizontalScroll and OnVerticalScroll directly. Nothing records that a user's handler is running, so the grid cannot tell a change made from a handler apart from an ordinary one. The grid side will count operations and handlers, and will queue deferred changes to run once the outermost operation ends. That needs a hook in the scroll control: it should tell the subclass when a handler starts and when it ends. I'll add virtual HandlerStarts and HandlerEnds that do nothing in the base class. HandlerStarts returns a token and HandlerEnds takes it back, so the grid can save and restore nested state such as the event-loop level. A small RAII guard, THandlerCall, pairs the two calls so the end runs even when a handler raises.

Each handler should also run from a copy. A handler that reassigns its own event would otherwise destroy itself while it is still running. Tests should check that a change requested from a scroll handler runs only after the handler returns. They should also check that an exception leaves the counts balanced, and that nested handlers restore the token.